The traitor's case clips only cover cases 2 and 3, each in an a and a b variant. Case 1 also needs its own a/b clips, spoken by every advisor in their own voice, so the tool should generate six case clips per character instead of four. The case-clip lines file should be required to hold 1a and 1b as well as 2a, 2b, 3a and 3b. Its error messages should list the full set so that authors know exactly which entries are expected.

Right now kCaseClips lists four names, "2a", "2b", "3a" and "3b". ReadCaseClips reads traitor/caseclips.txt line by line and splits each line at the tab. It rejects any line whose name is not in that table, that has no text after the tab, or that repeats a name. At the end it requires exactly four entries. The file's header comment and the diagnostics also spell out four clips with N being 2 or 3. So a 1a or 1b line is refused today as unknown, and the per-character vvc1a/vvc1b clips can never be produced.

The fix is small. I widen kCaseClips to six names with 1a and 1b first, and raise the completeness check from 4 to 6. I also update both error strings and the comments so they name all six and say N runs 1 to 3. The membership test already uses std::begin/std::end on the array, so it follows the new size on its own. Pinning the count to 6 keeps the rule that the file must be complete rather than silently tolerating missing clips. I could compare the count against the array's length instead of a literal, but matching the existing style is enough here.

Other places that iterate case clips probably still need a look. The code that turns each entry into an advisors/<code>/<code>vvc<N><L>.cmp file, any consumer that plays these clips, and the data file itself must gain the 1a and 1b lines, or the tool will now fail on the old four-entry file. A test should pin a few cases. A file with all six names loads. One missing 1a or 1b fails with the "must hold" message. A duplicate 1a is rejected, and an unknown name such as 4a is still rejected.